The contact directory cannot exchange entries with a CardDAV address book on a server today. The only options are importing a text list, exporting one, or merging records from another directory file. Users want two-way synchronisation with a server address book. It should be available from the Tools menu as a settings entry and a "sync now" command, and it should optionally run automatically on a chosen interval, including once at startup. That keeps contacts consistent across devices without manual exports.

This file holds the whole-list exchange handlers on TMain: text import, export and merge, each wrapped in Guarded. Synchronisation with a server is another whole-list exchange, so its menu handlers belong here. The synchronisation work itself lives in the synchro namespace (ShowSyncSettings, SynchronizeNow, LoadSyncSettings), and these handlers only route to it through Guarded, the same way ExportGridList is called. The settings command re-arms the timer after the dialog closes, because the user may have switched automatic mode on or off, changed the address, or changed the interval. armSyncTimer starts SyncTimer at minutes × 60 × 1000 only when automatic is set and the address is non-empty. Otherwise it stops the timer, so clearing the address also silences it. FormCreate calls it too and, when the timer is active, fires one immediate run.

On a timer tick I must not start a synchronisation while another long command is running. Checking whether Synchronizovat1 is enabled is probably a cheap proxy for that, since setCommandsEnabled disables the commands during long operations. The timed run passes true to SynchronizeNow, presumably for quiet mode. Tests should pin down that a manual sync reports its summary through the message dialog, and that after a sync the local contacts and the server cards correspond one to one.